The printer set-up dialog opened by a window's standard action is known only to the Qt view. The model has no record of it, so the program's windows keep taking input while it is open. The automation channel cannot see it or close it. I want the dialog held by the model as a modal dialog: listed in the presentation state, blocking input to every window until it closes, and closable from the automation side.

Today Desktop::ShowPrintSetup keeps a single printSetup_ pointer. A second request only raises the existing dialog. The dialog opens window-modal, and nothing reports its closing back to the model. Because of that, Model::TakesInput has nothing to check, and ReadPresentation cannot list it. I'll have the model open the dialog itself with an id, in RunStandardAction, before the view is called, so no input slips past in between. The Desktop then keeps a map from that id to a QPointer<QDialog>. It makes the dialog ApplicationModal, and on QDialog::finished it erases the entry and calls ViewInput::CloseDialog(dialogId) so the model forgets it.

For the opposite direction, a close through the automation channel, the view gets CloseDialog. Desktop::CloseDialog looks up the id and ignores one it doesn't know. It erases the entry before calling reject(), and that ordering matters: reject fires finished, and the handler then finds nothing in the map to erase. A view that shows no dialogs must still let the model go, so the base View::ShowPrintSetup closes the dialog at once. A test should pin three things. The dialog is listed as soon as it is asked for. No window takes input while it is open. It disappears from the model both when the person closes it and when ViewInput closes it.